Trace testing can end up half-done when the setup side has not wired in its callbacks. If process-of-record building is missing, a new process number is still taken, its files are copied from the current process, and the new process exists without a process of record. Stored-trace testing also goes ahead without limits or chart preferences. I want these paths to refuse to start when what they depend on is unavailable, so no new process and no stored result is produced on an incomplete basis.

In settle_process, once the created process number passes the range check (at least 3, at most kMaxProcess), the code reads the current process, sets recipe_num, and copies the LIMI, TAGS and NUMB files to the new number. Only after that does it ask hook_ready whether normalize_por is wired, and it skips the call quietly if not. So the work that creates the process is already done when the step that gives it a process of record is dropped. The check is in the wrong place. It should guard the whole branch, not just the last call. test_stored_trace has no such guard at all, even though what it stores depends on step_specs and chart_preferences.

I am moving the testing side from mutable hooks, filled in piecemeal, to a seams struct that the wiring builds in one place and hands over whole. Call sites read it through testing_seams() as a const reference. The normalize_por seam can report ready(), so settle_process can check it right after the range test and return true, which is the same result as "no new process". test_stored_trace gets the seams once and returns early unless seams_ready confirms both chart_preferences and step_specs. I am not checking at each call, because a partial run is the very thing I am trying to stop.

Other things change with this. The core/hooks.h include goes. realtime_check and DbTestServices::step_specs move to the seams. The benchmark installs its seams through provide_testing_seams. Tests should pin down three cases: when normalize_por is unprovided, no process files are copied and recipe_num stays as it was; when either chart seam is missing, test_stored_trace stores nothing; and with all seams provided, the behaviour is unchanged.